Several engine test fixtures (OutputTest, MergeTest, RebuildTest) each repeat the same host setup and teardown. Each one creates a document with one layer and sets it current, sets the engine plugin definition, acquires the basic suites, builds and installs an engine globals block, then reverses all of that afterwards. The copies have already drifted: some check for leftover suite acquisitions at teardown and some do not. I want one shared fixture that every test derives from, so the setup stays consistent and new tests don't have to copy it.

Right now OutputTest derives straight from host::HostFixture. Its SetUp creates a new document, adds "Layer 1" and makes it current, calls SetPluginDefinition with kEngineDefinition, asserts that AcquireSuites(Basic()) succeeds, allocates an EngineGlobals block, fills it with SetEngineStartupValues and points gPluginGlobals at it. Only after all that does it create its own group art. TearDown clears gPluginGlobals, releases the suites and calls the base teardown. It keeps its own doc pointer, a private block_ and a g() accessor. MergeTest and RebuildTest carry the same block almost word for word. MergeTest also checks host::LiveAcquisitions() at teardown. OutputTest does not, so each fixture checks a different amount.

I'm moving all of this into a single EngineHostTest base. It provides doc, g() and the globals lifetime, and OutputTest derives from it. The alternative is a helper function that each fixture calls. That would still leave the members and the teardown order copied in every fixture, so a base class is cleaner. OutputTest no longer needs its own TearDown at all, and its doc, block_ and g() members go away. What remains is the group member and the static helpers. In SetUp I call EngineHostTest::SetUp() and return early if HasFatalFailure(). The base's ASSERT only exits the base method, so without that check a failed suite acquisition would go on into sAIArt->NewArt with no suites.

The other fixtures change the same way. MergeTest sets g().charset = 1 after the base setup. RebuildTest frees g().orba_record before calling the base teardown, because the block has to still be alive at that point. The existing tests should pass unchanged. I'll probably also check that the leak check on live acquisitions now lives in the base, so it covers OutputTest too.